When a user with unsaved slot changes in one mart picks another town, the editor asks whether to save. The test only checks the answer afterwards. It does not check which town the list highlights while the question is still open. The highlight should stay on the mart the question is about until the user answers. The "ro" offset field is also expected to show its new formatted text rather than a plain decimal number.

Today the UnsavedChanges test checks the prompt text. Once the dialog closes, it checks the current row and the selection of List3, the "ro" text, the modified flag and the change log. It never looks at the highlight while the question is being asked. If choosing a town moves List3's current row before the prompt, the user is asked about Viridian City while another town is already highlighted. To catch this, I use the prompt harness's `whileAsking` hook to record `List3`'s `currentRow()` at the moment of asking. That reading must equal row 1, the Viridian mart holding the unsaved change. This must hold for both the map-click path and the list path.

The "ro" field's display is changing across the suite. The other tests now compare it against `MainWindowHarness::offsetText(...)` instead of `QString::number`. I do the same for the kMart case here. The "0" case stays as it is, so the empty form probably does not go through that formatting. `offsetText` has to exist on the harness and match what the window writes, which still needs a check.